Callers outside this file have no way to create a bare, empty database of the product's kind (WIN1252, dialect 3). Only the full accounting and reference databases can be created. Anyone else who needs an empty database has to copy the creation settings, and the copies can drift from what the product uses.

Right now `createScratchDatabase` sits in an anonymous namespace. It calls `db::Attachment::create` with "WIN1252", page size 8192 and forced writes off. `createAccountingDatabase` and `createReferenceDatabase` both start from it and then run their scripts. Because it has internal linkage, nothing else can get the same empty database. The settings live in this one place, so I want to expose that function and not have other code repeat them.

I'll take it out of the anonymous namespace and call it `createEmptyDatabase`, which says what it returns better than "scratch". The old comment about WIN1252 and dialect 3 moves into the header declaration, next to the other two creators, and the two existing callers switch to the new name. Their behaviour does not change. A test should create an empty database and check its character set and that it holds no user tables. Existing tests for the accounting and reference databases should still pass.